Motion detection only fires when at least 5% of the whole picture changes, and that share is hard-coded. For a small object far from the camera, 5% is too coarse; for a noisy scene it may be too eager. I want that whole-picture share to be configurable in percent, defaulting to today's 5%. Out-of-range values should be pulled back to a sane range (at least 0.1%, at most 100%), and NaN should leave the setting unchanged. The per-region markers should keep their current rule of 5% of their own box.

Today `detect` runs one loop over the whole picture and over each moving component. The `k < 0` pass stands for the whole picture: it records `changedPixels` from the L1 norm of the silhouette. Every pass then skips when the rect's area times `leastChangedShare` (0.05) exceeds the changed count. The same constant therefore decides two different things: whether motion is reported at all, and whether a component gets a marker. The header comment on `detect` also promises "at least 5% of the whole picture", so the rule is fixed in both code and docs.

The cause is that one constant serves two purposes. I'll split it. `componentChangedShare` keeps 0.05 for components. A member `minimumAreaPercent`, defaulting to 5.0, replaces it for the `k < 0` pass, divided by 100 at the point of use. Picking the share by `k` inside the existing comparison keeps the loop's shape and the skip logic identical. The other obvious route is to make the shared constant configurable for both passes, but that would quietly change marker behaviour that users have never asked to tune. I'll state in the header that markers keep their own rule, and reword the `detect` comment to refer to `minAreaPercent()`.

The setter takes a value in percent. NaN returns early, because `std::clamp` with NaN gives no sensible result. Anything else is clamped to 0.1 and 100, held as named constants beside the others. A 0 or negative input therefore becomes 0.1%, and 150 becomes 100%. The comparison is strict, so a change exactly equal to the threshold still counts as motion. That has to hold at both ends: exactly 5% by default, and the whole picture at 100%.

Within this file I only need a new data-driven test and its slot declarations; `<limits>` supplies the quiet NaN. Callers that want a different share will need to call the setter. Whatever currently builds the detector from user settings probably still needs a look to pass a configured value through.

The test uses a 200x100 picture (20000 pixels) and primes it with three frames of a block in one place, then moves it. The changed area is then both places, a known pixel count, which I also compare against `lastChangedPixels()`. A 20x25 block gives 1000 changed pixels, exactly 5%. That should signal at the default, at 4.99% and under NaN, but not at 5.01%. At the low end, 20 pixels signal at 0.1% and 18 do not, and 0 must behave like 0.1%. At the top, the full 200x100 block meets 100% and also 150%, while a block one column short (19900) fails 100% but passes 99.4%. A negative percent in the table means the setter is not called, so the untouched default is covered too.